When a user saves a record in an editor window and another workstation has deleted that row, or changed the same columns since it was opened, the save either silently overwrites the other workstation's work or fails without any clear explanation. The editor should instead refuse the save and tell the user plainly whether the row was deleted or changed meanwhile. It should keep the user's edits so they can decide what to do. Field limits should also be enforced before saving, and their messages should name the field by its on-screen caption.

Today EditWindow::accept() calls validate() and then m_table.post() directly. Table's UPDATE now writes only while the columns being saved still hold what was read, and it throws StaleRowError, with Reason::Deleted or Reason::Changed, when another workstation got there first. accept() has to catch that. If it doesn't, the exception escapes the dialog. I catch only StaleRowError, show edit_text::RowDeleted or edit_text::RowChanged through ShowError from foundation/Dialogs.h, and return without calling QDialog::accept(). The window stays open, and Table keeps every value after a failed post. Other errors, such as a lost connection, still propagate to whatever handles them now. That needs a look, but I shouldn't swallow them here.

Before validate(), I check the field limits with m_limits.check(m_table, this). Its messages need a human name for the field, so bind() registers a caption source per field that returns FieldCaption(widget). The widget can be destroyed before the check runs, so the lambda holds a QPointer and returns an empty string once the widget is gone.

Separately, bindNumber's textEdited handler parses the text inline: it trims, treats empty as null, and uses StrInt or StrFloat(text, 0). I'm moving that parsing into NumberFromText(text, integer). That helper probably lives with the conversions, and it has to keep the same behaviour: blank text gives a null value, and integer columns parse as integers.

Tests should cover four things. Accepting after the row was deleted elsewhere shows the deleted message and leaves the dialog open. Accepting after a conflicting change to a saved column shows the changed message. A value that breaks a limit stops the save before any post. Blank numeric text still stores null.